This test file builds video packets by hand, filling every FrameInfo field and packing through the protocol builder. The same boilerplate is probably repeated in other tests. Test files should share one helper for building video packets, so the defaults stay consistent and the setup stays short.

Right now the local Video helper builds a VIDEODATA::FrameInfo field by field. It sets seq, key_frame, width, height, a frame_rate of 20 and a bitrate of 49000. It then makes a sox::PackBuffer, calls VIDEODATA::BuildVideoPacket and copies the returned bytes into a std::string. Other tests probably repeat this setup, so the defaults can drift apart. I am moving that work into shared test support: vc_test::TestFrameInfo(key, width, height, seq) gives the base info, and vc_test::VideoPacket(info, payload) packs it into a string. The include changes from the protocol builder to support/video_packet.h.

I keep the per-test overrides of bit_count and timestamp here, and also the seq-dependent payload pattern. The shared defaults must still give frame_rate 20 and bitrate 49000, because that is what this file relied on. I still need to check that TestFrameInfo does that. Existing tests should then produce the same bytes, so any mismatch in the new helper shows up as a failing test.